The test helper code for the image decoders, and the PNG and WebP decoder tests that use it, is not laid out the way the project's formatter would lay it out. Some statements are wrapped although they fit within the line limit, others run past the limit, long ternary chains are wrapped by hand, and trailing comments are not aligned. Running the formatter over these files therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The helper file builds test images. EncodePng fills a png_color palette from packed 0xRRGGBB values. DecodePngWithLibpng reads a file through libpng's simplified png_image API and throws std::runtime_error with image.message on failure. EncodeAnimatedWebp writes frame headers with PutLe. The code works. The issue is only layout. The palette push_back is wrapped inside the braced initializer rather than after the opening parenthesis. The begin-read check is split over two lines although the finish-read check just below sits on one line. The "duration in milliseconds" comment is not aligned with the comment on the next line.

I want the files to match what the formatter produces, and I do not want to invent my own style. The column limit looks to be about 120, since single lines longer than the old 100-ish wraps are kept. So the libpng check joins onto one line. The palette call breaks after push_back( and keeps the three casts together. The trailing comment gets one more space so both comments line up. The companion test files need the same pass. Lines that run too long, such as the fileHasAlpha condition, the inFrame test and the nested DecodeBytes call, get wrapped. The 16-bit rounding ternary gets the aligned chain the formatter prefers.

Because nothing but whitespace and line breaks moves, the token stream must stay identical. The existing PNG and WebP decoder tests should still compile and pass unchanged. Running the formatter again over these files should leave them untouched, and that is the real check.